When an update runs with deletion allowed, it removes every left-over temporary file it finds on the server. That can destroy data. If an earlier run was cut off after the old page was already gone, the temporary copy may be the only version of that page the server still holds. If uploading that page fails again in the current run, removing the leftover leaves the page missing entirely. Leftovers belonging to a page that could not be stored in this run should be kept, with a message saying so. They can be cleaned up once the page is stored again.

Today the cleanup step returns early if deletes were refused or there are no leftovers. Otherwise it hands every entry of plan_.leftovers to RunPhase and calls RemoveLeftover on each one. It records each path it tried and drops those paths from core_.remoteLeftovers, so whatever survives is remembered for the next update. Nothing links a leftover to the outcome of this run's uploads, and this is where the problem comes from. A temporary file left by a run cut off after the old file was removed is the server's only copy of that page, and we delete it even when our own attempt to store the page has just failed.

I will keep a set, failedUploads_, holding the local keys of uploads that failed in this run. It has to be filled at both failure points. One is the early refusal, when the entry is not Sendable or sits below a directory that was not created. The other is the completion path, where done is false. Before the removal phase, I split the leftovers. Those that may hold a failed page are reported with "Kept a left-over temporary file, as its page could not be stored: " and the path, and the rest go through RunPhase as before. Kept leftovers are never inserted into tried, so they stay in core_.remoteLeftovers and the next update of this session can remove them after a good upload. I could have filtered the list while building the plan, but failures are only known after the uploads, so the check has to happen at cleanup time.

Matching is the delicate part. A leftover is a relative path, and I split it at the last slash into a directory and a name. TargetNameOf turns the name into its target, and for long names the target may be only the start of the real name. So a failed key matches when it is in the same directory and its name begins with the target. This is deliberately conservative, since a cut name may cover several files and keeping one extra leftover costs little. Also, if the name is not ours, TargetNameOf gives an empty string, and that matches every failed file in the same directory. Leftovers should already be our shapes, but it errs toward keeping. I still need to confirm that local keys and leftover paths use the same relative form, with or without a leading slash.

The test should list a leftover for each of two pages, make every STOR fail, and allow deletion. It should then check that no DELE is sent for either leftover and that exactly one keep message is traced for the first.